The MP3 code (frame header parsing, the Info/Xing frame reader, the decoder and file reader, and the LAME tag helpers) sits in the global namespace, and its type names use an all-caps "MP3" suffix. That clashes with other code and reads inconsistently. Users should reach this code through an `audio` namespace, and the types should be named `FrameHeaderMp3`, `InfoFrameMp3`, `DecoderMp3` and `FileReaderMp3`.

Right now `FrameHeaderMP3::parse` and `FrameHeaderMP3::is_info_frame` are defined at global scope. The file's helpers, including `bitrate_row` and the bitrate table, sit in an anonymous namespace, also at global scope. Sibling files follow the same pattern: `InfoFrameMP3::parse` and the `DecoderMP3` members. The decoder file also has free functions such as `mad_to_s16` at global scope. I want all of this inside `audio`, and the types renamed to the `Mp3` casing. I am not adding a using-declaration or keeping old aliases, because a short name left at global scope defeats the purpose of the namespace.

In this file I wrap everything after the includes in `namespace audio`, including the anonymous namespace, so the helpers stay file-local, and I close it at the end. Then I rename the qualifiers and the local `FrameHeaderMp3 h` in `is_info_frame`. The parsing logic itself stays as it is.

The header probably needs the same wrapping and rename. Callers have to change too: the decoder, the info-frame parser, and the tests, which now have to write `audio::FrameHeaderMp3`, `audio::Block`, `audio::connect`, `audio::make_lame_tag_frame` and `audio::crc16_update`. The existing tests are enough to pin down the change. They need to compile and still parse headers and detect info frames through the qualified names.